Typing a filter on the operations screen is sluggish when a common word matches a large book. Each keystroke's match count reads every matching operation, so the next page waits behind it. The count should stay quick per keystroke, and an exact total should still appear for large results.

Today recount() bumps countGeneration_ and sends one shell_.read that calls countJournal over the whole filter. The callback drops the answer if the generation is stale, but the work has already been done. Reads probably run one after another, so the next keystroke's page waits behind a full count of every match. I plan to give countJournal and countTransactions an optional atMost. The count then stops once it passes kJournalQuickCount. If the answer is within that bound it is exact, and I show it. If it is above, I queue a second job that does the exact count. Rejecting stale answers in the callback saves no work, so I need a shared atomic latestCount_ that the worker reads. The second job returns -1 and skips the count if a newer generation has started.

The shared rendering moves into showCount, which still checks the generation. One edge case: quick is compared with `<=`, and countTransactions reads at most atMost + 1 operations. A value of exactly atMost is therefore exact, while atMost + 1 means "more". countJournal has to pass the remaining budget across its several filters and stop when that budget goes negative. Tests should check three things. Counts at and just past the bound must be exact or marked as more. A superseded exact count must never be shown. Only one countShown should be emitted for each generation that is current.